Recording application audio on a PulseAudio server produces audible gaps and jumps in the take. The mixer is paced by the server's timing there, and blocks arrive looking older than the mixer's delay. Application capture should stay continuous on PulseAudio, as it already does on PipeWire.

Today live_.mixByServerTiming is set to !connection_->isPipeWire(). On PipeWire the mixer places blocks by arrival. On PulseAudio it places them by the server's timing, and that same flag goes to applicationFollower_.follow. The trouble is that PulseAudio reports a sink input's blocks as up to 0.43 s old when they reach us, which is more than the mixer's delay. The streams also get read just short of their newest block. When the loop wakes late, it runs its timers before reading its sockets. So the clock hands out silence for a stretch before that stretch's blocks are read, and the take gets a gap and then a jump.

Server timing only pays off when there is an input to stay in step with, and this path has none, so it only costs slack. I could raise the mixer delay past 0.43 s or reorder the loop, but that adds latency or touches shared code. I'd rather set the flag to false on both servers and leave a comment giving the reason. The follower probably keys its own behaviour off that flag, so its by-arrival path needs a look to confirm it works under PulseAudio. A test should use a fake PulseAudio connection that reports stale block times and a loop woken late, and it should check that the mixed output has no inserted silence and no skipped stretch.